Converting Markdown to HTML reserves a much larger output buffer up front than most documents need. For inputs whose markup outgrows the reservation anyway, such as long runs of `_em_`, this raises peak memory. The wanted outcome is a smaller initial reservation that still fits typical documents.

In to_html, the output string is reserved at text.size() plus half of it plus 64 before the HtmlWriter starts. The idea was that real documents produce 1.1 to 1.5 times their Markdown, so reserving the upper end saves a regrow for most inputs. That trade goes wrong for markup-heavy inputs like long `_em_` runs. Their HTML outgrows 1.5 times anyway, so the buffer still regrows, and the regrowth starts from the larger reservation. That probably pushes the peak higher than a smaller start would. The comment saying untouched pages cost nothing also does not help once the buffer is copied.

Most real documents stay within 1.25 times, so I reserve text.size() plus a quarter and drop the +64 pad. Tiny or empty inputs then reserve little or nothing, which is fine because the string grows on demand. Output is unchanged. A test should confirm identical HTML for typical and emphasis-heavy inputs. If the project measures peak allocation, a check on a long `_em_` run should show a lower peak.